Back-to-back benchmark READs mostly never reach the device. A READ within the millisecond of the last exchange is answered from the stored value, so those figures mislead. I want a back-to-back pacing where every call starts in a fresh millisecond, with the client kept busy rather than idle, so each READ makes its exchange.

Today `timed` knows two modes. A `gapUs` of 0 runs the calls back to back, and a positive `gapUs` calls `pauseMicros` before each one. A spin-to-next-millisecond helper exists, but it is private to one benchmark file. I move `nextMillisecond` into the shared support, declare it here and define it beside `pauseMicros`. I then let a negative `gapUs` select the new mode. That keeps the `Pacing` table at two integers per row instead of adding a parameter to `timed` and to every caller. I spin rather than pause for 1000 µs. An idle pause lets the client sleep and still doesn't land on a millisecond boundary. The spin happens before `t0`, so it never counts toward latency. A call can wait up to a full millisecond for the boundary, which lengthens the run but not the figures.

The private copy of `nextMillisecond` must go, or it clashes with the shared one. The header also pulls in `goal_line.h`, because `goal` now builds its line through the shared `goalLine` helper. A test should pin down three things. With a negative gap, each call begins in a different millisecond count from the last. A gap of 0 and a positive gap behave as before. The goal line format is unchanged.